When the MIDI server misses a cycle while a preset dump goes to the surface, a block may be lost and the slot may end up holding a damaged preset, yet the editor still reports it as sent. A dump hit this way should be sent again in full, up to three tries in all. The status row should say when a later try was needed. If every try is hit, the editor should report that nothing was sent and warn that the slot may be damaged.

The status row should also go back to the element's assignment on its own after a while, or at once when the user points at the current element. The progress text should read "Sending 57/192", with a single space.

At present transferDump checks that every block is well formed and then makes a single port.transfer call. Whatever outcome comes back goes straight to the window. So a transfer during which the server skipped a cycle is reported with the same plain "Sent to slot N" as a clean one, and the user has no reason to send again. The surface keeps the newest complete copy, so sending the whole dump again repairs any damage. That is simpler and more reliable than working out which block went missing and resending only that one.

I'll loop over tries in transferDump. A cancelled or failed transfer, or one with no missed cycle, returns at once. After kTransferTries tries that all missed a cycle, the outcome becomes CyclesMissed. Before each new try an optional retrying callback gets the number of the next try. sentStatusText takes the try count and adds a note such as "(second try: the server missed a cycle)". cyclesMissedText gives the message box text about the possibly damaged slot.

In the window, a status note now needs to go away by itself. A single-shot timer will call Display_Current_Element, and that function clears the shown flag and stops the timer. Mouse moves also redisplay when a note is showing, even over the current element.

The test should pin down several things. It should check the single-space progress row. Hovering over the current element should clear the row. With one missed cycle, the row should show the second-try text, the port should have handed over 3 × 192 messages in total across both sends, and the row should clear within a few seconds. With three missed cycles, the row should show the not-sent text, and the first message should mention that slot 3 may hold a damaged preset.